The main window itself decides which tabs show, toggles the Start and Log special pages, and keeps the info panel in step with the current tab. That logic is spread across the window and is hard to test alone. It should sit in its own unit, with the same visible behaviour.

Right now MainWindow owns all of the page-visibility policy. ShowPage builds a TabState from m_pages and calls ArrangeTabsForPage, passing the ViewStartPage and ViewLog check states and whether a package is current. It then writes the visibility back and calls updateInfoPanel. toggleSpecialPage reacts to the two checkable actions; since the action has already flipped by then, it reads the state from before the click. hideNodePages either hides every tab from pgGeneralInfo onward or clears the current index. FormShow chooses pgStart or -1. All of this depends only on the page control, the info panel, two actions and whether a package is current.

I'll move it into a WindowPages object that is built in createPagePanel once the info panel exists. It gets the two actions, plus a packageCurrent callback so it never has to reach back into the tree. It takes over the action and currentChanged connections. MainWindow keeps thin ShowPage and hideNodePages wrappers, and callers use restingPage() and updateInfoPanel() on it. The viewStartPageChecked, viewLogChecked, toggleSpecialPage and updateInfoPanel members go away.

One thing to watch is ordering. The actions have to exist before createPagePanel runs, and FormCreate calls updateInfoPanel through the new object, so it must not be null at that point. Tests should cover ShowPage with each combination of the two checks, the two toggle directions using pre-click state, and hideNodePages with and without a special page checked.